Stamping the firmware header runs several Git commands one after another: the history listing, the status check and, for the targeted header, a recursive submodule listing. Each waits for the previous one, so on large trees with many submodules the stamp step takes much longer than needed. The Git commands should run side by side, with the header, exit codes and failure reports staying as they are.

Today print_git_submodule_info starts "git submodule status --recursive" itself through run_git, and only after the revision count and the state have already been gathered. It streams the listing into the header text through write_submodule_block, closes the pipe with close_command_pipe, and reports the exit code. If the pipe cannot be opened it appends an empty literal, so the macro stays defined, and returns 1. Because each probe opens its own pipe only when it is reached, nothing overlaps. The fix is for main to start every command up front and pass the started handles down. So write_targeted_file takes the submodule command and hands it to print_git_submodule_info, which reads from it rather than launching anything.

There is an edge case when no output exists. I still emit the empty literal so the header compiles, but I return 1 only when the start actually failed, and 0 otherwise. That matches finish_command treating a never-started command as 0. Reporting uses the command's own name, so messages still name the Git command that ran. The header declarations need to change along with this. Tests should pin down three things: the empty-literal header with return 1 when the start fails, the listing's real exit code being returned, and the block content being unchanged.